The benchmark tool can time a single whole-copy backup, but it has nothing for the new kind of backup, the daily one that shares pictures between days. We need to measure a week of such backups on a 3 GB catalogue with pictures. For the first day and for a later day, report the time, the processor time, the megabytes read and written, and the longest pause of the window. Also report how much disk the seven kept backups take, how long a restore takes compared with a plain file copy, and how fast undoing a delete is at 100,000 records.

Today the bench has a --backup mode. It times one backup while the window runs, through backupRow, at 100,000 records and at 3 GB of pictures. The per-child I/O reader only records rchar and read_bytes, so nothing measures what a backup writes. The backup code is moving to a set format, "mydb-DATE.kbsbackup", with pictures stored under their hashes. A later day should then read and write little. The existing mode can't show that, because it makes one backup on one day and never looks at the folder afterwards.

I'll add a separate --backups mode and leave --backup alone, since the two answer different questions. First, wchar goes into Io so a child can report written megabytes. backupOn runs a BackgroundBackup with Options::today set to a chosen date and waits on a local QEventLoop. A 2 ms QTimer records the worst gap between its ticks, which stands in for "the window went unanswered". The function returns ms, cpu_ms, gap_ms, read_mb, written_mb and made. Setting the day through Options lets the bench simulate a week without touching the clock.

runBackupDays makes the first backup and then loops over six more days. Each day it edits 10 rows of table1 and inserts one picture of 300 KB or so into record_pictures. The bytes get the day number appended so no two pictures are identical. The edits go through the window's own connection handle, not a second connection. That matters because the saves the program does are what change tracking probably watches, and writes from another connection might slip past it. After each day's edits I sleep briefly so the catalogue's change time moves on. I report made_day as made times the day number, which shows which day, if any, failed to make a backup. Afterwards I measure the folder with a recursive QDirIterator, the catalogue size, and the size of the newest text file. The count of what copiesIn keeps should be seven.

For restore I compare against a fair baseline: QFile::copy plus an fsync, with caches dropped before each so both start cold. I declare dropCaches ahead of its definition, which sits further down. The restore goes to a separate path and is removed afterwards, as is the plain copy.

The undo measurement is a new child, "undo". It answers the delete prompt with OK, deletes a record, then times Undo_Delete up to a forced repaint of the grid viewport, so the figure covers the grid showing the row again.

The 3 GB catalogue is generated once into work/days3gb.mdb: 10,000 records, each binpicdata set to a distinct 300 KB JPEG inside a single transaction. The parent prints everything against stated limits. The first backup should read at most 1.1 times the catalogue size. A later day should read at most 150 MB and write at most 20 MB. The space kept should be at most 1.1 times the catalogue plus seven text files. Restore should take at most 2 times the plain copy, and undo at most 50 ms. This mode is a measurement, not a pass/fail test. The correctness side, meaning every backup restoring to a whole catalogue, belongs to the crash driver and the unit tests. The usage comment needs the new flag and one line saying what it measures.